The test that checks the program icon is too lenient. It accepts transparent pixels at each tile corner and at that corner's two neighbours. The icon is only meant to be see-through at the four corner pixels themselves. The check should fail if any other pixel, including a corner's neighbour, is transparent, so that a stray transparent edge pixel gets caught.

Right now ExpectTileShape works out, for each pixel, how many steps it is from the nearest corner. It sums the horizontal and vertical distances to the closest edges. It then lets a pixel be kTransparent if that count is at most 1. That admits the corner pixel and the two pixels next to it along each edge, which is twelve positions on a normal tile. The icon is only supposed to be see-through at the four corner pixels, so the test is weaker than the shape we want to pin down. I'll replace the distance sum with a plain flag that is true when x is 0 or size-1 and y is 0 or size-1, and require that flag for every transparent pixel.

The opaque branch stays as it is, checking that values fall between 0 and 15. The header comment needs updating to describe four corner pixels. The check only rules out transparency elsewhere. It does not require the corners to be transparent. If that matters, it would be a separate assertion.